When many clients connect to an engine port at once, for example a burst that queues for a busy engine, the server's memory use rises and stays high after they have all gone. Each waiting connection also costs more than it should, partly because every session carries its own copy of the configuration. I want the server to notice when a crowd of engine-port connections builds up and then drains, and to deal with the memory it leaves behind. Each waiting client should also be cheaper to hold, so that a large queue does not inflate the process.

Today `runUCIAcceptLoop` wraps every accepted connection in `countedSession`. That function holds an `ActiveSession` for the life of the task, and that object keeps `state.activeSessions` accurate. Nothing else sees a session begin or end, so no part of the server can tell that a crowd has formed or has just emptied. The accept loop also takes `Config` by value and passes it to `handleConn` by value. Every session's coroutine frame therefore holds a full copy. That is some 900 bytes per waiting client, which adds up in a long queue.

The counter is already there, so I am hooking into it rather than adding a separate tally. The Server gets one shared object that every accept loop talks to. The accept loop builds the `ActiveSession` first, so the count already includes the new connection, and then calls `opened` with that count and the executor. The executor is probably there so the object can schedule deferred work. At the end, `countedSession` reports `closed`. The order of destruction is the subtle part. `ActiveSession` is a coroutine parameter, so its copy in the frame is destroyed after the frame's locals. A small local guard whose destructor calls `closed` therefore runs while this session is still counted, which is why it passes `activeSessions - 1`. Because a destructor reports the end, the report also happens when the session throws or fails its handshake.

For the config, I am switching `runUCIAcceptLoop` and `handleConn` to `const Config&` that borrows the Server's own `cfg`, which lives for the run. One thing I still need to check is whether a reload ever writes to `srv.cfg` in place. If it does, a running session would now see the change where before it kept its snapshot, and that behaviour needs to be acceptable. `startServer` has to pass `srv.crowd`, and the header comments should say what is borrowed. Separately, the engine mutex's waiter queue is becoming intrusive, which also cuts the cost of each waiting client.

Tests should pin down the counts. `opened` should see the count including the new session. `closed` should see the count excluding the ending session, so the last one to leave reports zero. A session that fails authentication or TLS must still report its end. A burst followed by a full drain should reach the crowd object with a matching series of opens and closes.